The randomized walk test that compares RecordSet against its model never calls ToKey. The walk now uses ToKey to go back to a person the server refused, so ToKey must be covered. That includes keys still present and keys another program has deleted meanwhile.

RecordSetModelTest::walk draws a random choice and runs one operation on tblMain and on the model, then compares the outcomes. MoveTo sits in one band, SkipBy in the band below 35, and ToKey appears nowhere. The walk code now uses ToKey after a refused post, both before and after Reread, so its behaviour needs to match the model: it settles pending edits first, moves to the record when the key exists, and reports not found otherwise. I am giving the model a toKey that does this, and the test's number field will carry 1 for found and 0 for not found.

I will take the band below 34 from the SkipBy range, guarded by model.count() > 0, because picking a held key indexes model.rows. One draw in four uses an arbitrary key from 1 to 40, so some requested keys are missing or were deleted by the other program. This checks that a miss leaves the current record where it was after settling. Errors raised by the settle should also match between the record set and the model.